The session's state is being made read-only from outside, with changes going through a controlled path. As a result, the shared test fixture no longer compiles: it returns a mutable picture and has tests poke fields directly. Tests need a simple way to set up a picture or a selection box as a single edit that leaves no undo step, while still reading state through the session's accessors.

Right now `SessionFixture::picture()` returns a mutable `Picture&` bound to the `session->picture` member, and tests edit it directly. `Session` now exposes `picture()` as a function, so the fixture's mutable overload has to go and the const one should call the accessor. Tests that seed state need a replacement. Several test files are moving to `changeState` from the support StateChange header, so I'll wrap that in a templated `change` helper that forwards the callable. I'll also add `setPicture` and `setBox` conveniences that run the existing `testing::setPicture` and `testing::setBox` on `st.picture` and `st.selection` inside one change. My intent is that this doesn't add a history step. I'd rather do that than keep a mutable back door on `Session`, since that would defeat the encapsulation.

The TestFiles include is needed for those helpers. Every fixture-based test that writes through `picture()` must be ported. A check worth adding is that seeding through `change` leaves undo unavailable.